At the connection cap, a connection whose answer is going out slowly may be displaced once its client has taken it at less than MinRate for GraceTime. Today that measure starts when the socket first takes no more, so bytes that the client's own buffers absorb at the network's pace count as taken, and a slow reader can look fast enough to keep its slot. The measure should start only once the client has really kept the server waiting, and the header should say so. Tests also need a way to pause at the moment a newcomer claims a waiting connection.

The header's promise is that an answer may be displaced once "the client has had GraceTime to take it at less than MinRate on average", choosing first the one whose answer has been sent for longest. In Send, the local Stalled flag is set at the first send that times out, and PhaseBytes counts from then. But once the server's buffer is full, the client's receive buffers still fill at the network's pace, and that says nothing about how fast the application reads. Those bytes inflate the rate, so a slow reader can stay under the radar and hold a slot that a newcomer should get.

I will move the start of the measure to the first wait for room that ends without room, meaning the client has kept the server waiting for a whole poll. That moment goes into StalledSince, RateSince already reads it, and PhaseBytes counts only sends made while StalledSince is non-zero. I prefer this to simply lengthening GraceTime: the amount the buffers absorb depends on the network and the system, not on time, so no fixed grace covers it. After every poll, with room or not, Send offers the rest again, since the system takes what fits and a poll may report room only when much of the buffer is free. The header comment on GraceTime and the class overview must describe this start point, including that what the client's buffers absorbed earlier does not count as taken.

Separately, the displacement race has a gap in testing. A newcomer at the cap claims a waiting connection by exchanging its Wait from wsReceiving to wsClaimed, then checks SocketReadable. If the connection's wait ends while the newcomer holds that claim, the connection must wait for the decision. It must neither give up nor read its input meanwhile. I will add a ClaimedByNewcomer step to TReceiveStep, fired right after the claim succeeds. It runs on the newcomer's thread with the server's lock held, so the hook's comment can no longer say it is called on the connection's thread.

The test should pause the connection after its wait ends, let the newcomer claim it, release the connection while the claim is held, and then check that the request is still answered. The existing cases, pausing after the wait and after the receive, stay. The slow-reader cutoff test should wait until the connection is counted and reading has begun before it waits for the count to drop to zero.